When a photo fails to decode, its place on the album page stays empty and nothing says why. If a decoder is missing from the installation, every photo it handles silently vanishes. Each distinct reason should be written once per run to standard error, with the first file that met it. Stopped loads should not be reported. The one-shot, GUI-thread pattern and photo load helpers should go, with their documentation moved onto the two-half loads.

Right now `TAppCore::LoadPattern` only chains `TilesPattern`, `PreparePattern` (with `kTileSide` or 0) and `DecodePattern` on the calling thread. `TAlbum::LoadPhoto` and `LoadSlotPhoto` do the same for photos through `FindPhotoFile`, `PreparePhoto` and `DecodePhoto`. These wrappers invite loading on the GUI thread. Most of the contract is documented on them, not on the halves, and it still speaks of 256 pixels rather than `kTileSide`. I'll remove them and move their rules into the comments of the split functions. The tile rule, including the "Brinde" exception, goes to `TilesPattern`. The CD prompt, the paint-time deferral and the 'r'/'l' read box go to `FindPhotoFile` and `PreparePhoto`. Any remaining callers, and mentions such as `LoadBkgImg` in the patterns comment, probably need a look so they move to the split path.

`DecodePhoto` currently resets the slot and returns false with the reason in `why` thrown away. I'll add a helper that writes each reason once per run, keyed on the reason and not on the file, so a missing decoder shows once. It needs a mutex because it runs on workers. It must be noexcept and swallow `bad_alloc`, since the out-of-memory branch calls it too. A stopped load is skipped, whether through `LoadStopped(why)` or the job's stop flag. A test should check that an undecodable photo prints one line per distinct reason. Giving `StartTestPart` an optional program lets such a test probably run a copy of the program elsewhere.